The invoice list has no way to jump straight to an invoice by its number. When a filter is active, the invoice the user wants may be hidden, and finding it means clearing the filter and scrolling. Users want to type an invoice number, in any letter case, and land on that invoice with every filter lifted. An unknown number should produce a clear "facture inexistante" message and leave the current selection untouched. The list should also offer queuing an invoice for printing.

Today the invoice list window can filter, sort and print, but nothing looks an invoice up by its number. The data layer can list invoices but cannot map a number to an id. I'll add a lookup that uppercases and trims the input and compares it against UPPER(Num_Fact). It returns the lowest Num_Ligne, or 0 when nothing matches. The window's search command asks for the number through an input box and returns silently on a blank answer. On 0 it beeps and shows "Désolé, facture inexistante" followed by the typed number, and the current row stays where it is. Otherwise it calls clearFilter and then setCurrentId. The filter has to be lifted first, because otherwise the row may not be in the list. I'm also adding a spooler command that prints with mode 3.

The extra buttons make a single command row too wide, so DocumentListFrame will stack rows of up to eight buttons in a vertical layout. The picture test's window size changes to match. The existing test currently calls clearFilter directly. I'll replace that with a search for "fc0003" and check that the row count comes back to 4 and the current id is 3. Then I'll search for "FC0099" and check the message text and that the current id is still 3.